Reopening a file I had open recently means going through File > Open and browsing for it again each time. The File menu should offer a list of recently opened files to pick from. Before anything has been opened, that entry should appear but be disabled, so it is clear that nothing is there yet.

Today the File menu holds three items: Open, the N1 separator and Exit, and none of them has a shortcut. The start-up test pins exactly that, asserting a count of three and reading the separator and Exit at indices 1 and 2. I am adding a Recent Files submenu, miRecentFiles, directly after Open and before the separator. That way it stays grouped with the ways of opening a file, and Exit stays last behind N1. A top-level menu or a flat list of file actions would clutter the bar or move Exit around, so I am using a submenu.

The test needs updating to match. It should expect four items. Item 1 should be the submenu's menuAction, and it should be disabled at start because nothing has been opened yet. I will probably set that state from the constructor when the menu is first filled. The separator and Exit move to indices 2 and 3. The loop that checks that no item has a shortcut stays as it is and now also covers the submenu entry. The test's name should say that the menu holds the recent files too.